Streamed turns lose their token counts. Real model servers such as llama.cpp and OpenAI send usage in a stream only when the request asks for it with "stream_options": {"include_usage": true}. Our fake server always sends it, so tests pass while real streamed replies report no usage. The fake should act like the real servers, and streamed requests should ask for the counts so the done event and the usage route still get them.

Today `stream_events(step)` in the fake model server, unless the step has raw events or a cut stream end, appends a usage chunk after the finish-reason chunk and before `data: [DONE]` whenever `step.usage` is non-null. It ignores what the request asked for. That hides a real gap: the client's streamed request sends only "stream": true, and llama.cpp and OpenAI omit usage unless "stream_options": {"include_usage": true} is present. So the fake should decide from the request. I'll give `stream_events` and `FakeModelServer::stream` an `include_usage` flag. `answer` works it out from the parsed body, counting only a literal true inside an object-valued "stream_options". Anything else, including a missing or non-object value, means no usage. Raw events stay as they are. I'm making the flag a parameter rather than a FakeStep field because the choice belongs to the request, not the scripted step.

Once the fake behaves honestly, the client has to ask. ModelRequest should write "stream_options": {"include_usage": true} after "stream": true when streaming, and leave both out for plain requests. Tests should pin several things. With the ask, the usage chunk with empty choices falls between the finish reason and [DONE]; without it, the chunk is absent. The exact raw request shape needs checking. A streamed turn's counts should reach both the done event and the usage route. The header comment on FakeStep needs updating to describe the conditional usage chunk.